Several test fixtures each hand-roll the same bookkeeping. They copy Options and a few Control fields in SetUp and put them back in TearDown. They also wrap calls in gtest's internal CaptureStdout/GetCapturedStdout to swallow or inspect output. The copies differ in which Control fields they cover: the strength-limit fixture in this file saves calibrationNps, calibratedElo and targetNps, while the central list omits calibratedElo. That makes leaks between tests easy to miss. I want every fixture in this file to restore engine settings and capture output the same way, so tests stay isolated and shorter.

In this file, StrengthLimit keeps its own EngineOptions copy and a three-float array for calibrationNps, calibratedElo and targetNps. It restores them by hand in TearDown. OptionsTest's tt_allocate in SetUpTestSuite, and its set and command helpers, each repeat the three-line CaptureStdout/GetCapturedStdout dance. The search fixture code already owns save_settings/restore_settings over a control_fields() tie. That tie lacks calibratedElo, which is why StrengthLimit could not simply reuse it.

My plan is to add calibratedElo to control_fields() and give save_settings/restore_settings external linkage. Then a small RAII SettingsGuard member can call them, next to a captured_output helper that takes a callable and returns the captured text. Both probably go in search_fixture.h, which this test then includes. I prefer a member guard to a shared base fixture because OptionsTest and ParamsTest don't otherwise share a base. The polyglot tests already derive from BoardTest, and a member composes with any base. restore_settings also resets Control.state, stop and mainDepth, which StrengthLimit never touched. Those resets are harmless here. The evaluate and polyglot tests get the same cleanup.

One thing to watch is that captured_output must accept both lambdas and plain function pointers like tt_allocate. tt_allocate returns a value, so in OptionsTest I capture the bool through the lambda. A member destructor runs after TearDown, so any fixture that allocates in TearDown still sees the test's options. To pin this down, the existing StrengthLimit tests should keep passing, and a later test should see the original calibratedElo and targetNps.